The main frame is missing several pieces the program needs. There is no disclaimer at startup, and users must accept the terms before they work. The "about" toolbar key does nothing. The side bar can only show the works tree. Registry windows and the POS editor need it to show their help text: the text should follow the active window and tab, refresh should pick the right page from the open windows, and closing should bring the tree back. Long loads give no feedback. A "please wait" progress band should appear mid-screen while a window loads.

Today `MainWindow` builds the side bar, status bar and bands, and `load` hides some tools by OS code. It then calls `showWorksTree`, runs the data fixups and refreshes check marks. The side bar only ever hosts `tree_`. `refreshSideBar` rebuilds the tree when the tree is hosted or when nothing is hosted, and otherwise does nothing. `dispatch` has no branch for "about", so that key falls through even though the toolbar offers it. Nothing at startup checks whether the disclaimer was accepted, and no progress feedback exists.

For the help pane I want a small public surface that child windows can call. `showHelp(stem)` takes the bar when a window opens or gains focus. `setHelpText(stem)` changes the text on a tab change. `giveBackSideBar` restores the tree on close. `helpWindow()` is there for tests and callers. Swapping what the bar hosts means releasing the old widget before hosting the new one, and I don't want the bar left empty in between. So I keep a `PlaceholderWindow` that the constructor hosts first, and that is hosted again at the start of both `showHelp` and `showWorksTree`. A side effect is that "nothing hosted" no longer really occurs. `refreshSideBar` should therefore test only `tree_ && hosted() == tree_` and rebuild the tree in that case. In every other case it rebuilds the help page. The stem comes from `util::ProgramState`: I fill an `OpenHelpWindows` from the flags for open windows, copying each tab index only when that window is open, and let `HelpTextChooser::refreshStem` pick the stem. Keeping the choice in a separate chooser leaves the priority rules testable without a frame.

The help window is held in a `QPointer`, like the tree, so a window destroyed elsewhere doesn't leave a dangling pointer. `setHelpText` does nothing when no help window exists. `giveBackSideBar` shows the tree again and makes the refresh tool visible, and `showHelp` makes it visible too.

The disclaimer goes in `load`, before the progress band and the tree. When `DisclaimerWindow::isAccepted()` is false, I add it as a frameless MDI child and size it to its contents. For "about" I open an `AboutWindow` as a fixed-size dialog that deletes itself on close, so nothing needs to track it.

The progress band is a tool window that stays on top, named "barra", and it holds a `ProgressWindow` named "attendere". I register that window as the active progress window so loaders elsewhere can reach it without a pointer to the frame. The band listens to the window's `started` signal: it moves to `ProgressWindow::bandPosition` on the primary screen, if one exists, and shows. On `finished` it hides. One edge case needs care. The active pointer is static while the frame is not, so the destructor has to clear it, but only if it still points at this frame's window, because a later frame may have replaced it. The header also needs forward declarations, the new members and a `progressWindow()` accessor.

The tests should pin down that a "Form3" subwindow appears once when the acceptance file is missing and not at all once it says "Accettato". They should also cover that the tree is hosted at start and that `showHelp` hosts the help window with non-empty text. Refresh should then follow `ProgramState`: an open client window on tab 1 gives "COMMITTENTI2", and adding an open worker window on tab 2 switches to "LAVORATORI3". Finally, after a state reset, `giveBackSideBar` should return the tree.